Saving a document first writes to a fixed temporary name beside the target. Any existing file with that name gets silently truncated and overwritten, and that file may be the user's own. A save should never destroy an unrelated existing file. If the file it wants to write to already exists, the save should use another one.

Right now OnSaveDocument opens path + ".saving" with kModeCreate. Without kModeNoTruncate, the headless platform turns that into O_CREAT|O_TRUNC, so whatever already sits under that name is wiped. The file-open flags have no way to say "create only if absent". FromErrno also folds EEXIST into AccessDenied, so a caller can't tell "exists" apart from a real permission failure. I'm adding an AlreadyExists error value and a kModeCreateNew flag to this header. With kModeCreate, the flag means "fail if the file exists".

On the platform side, kModeCreateNew maps to O_EXCL and takes priority over the truncate decision. EEXIST maps to AlreadyExists, and the failure-text switch gets a message for it. Because the check happens at open, the save can't race between a separate existence test and the create. The save then tries numbered names, stopping on any other error or when the kTemporaryNames limit is reached. Tests should cover three cases. An existing temporary name must survive untouched. The save must move on to the next name. A run of names that are all taken must end in a reported failure.